Some lines in the branch list break the start-up screen. A line with a branch name but no settings name is listed, and choosing it ends the start-up with no message. A settings name that contains a path makes the program write a settings file outside the settings folder. A line of binary data is shown as a branch and widens the window past the screen. Such lines should be left out of the list, and the user should be told once which lines they are and why. The good lines must still be listed and selectable.

Today `BranchList::parse` decodes the whole file with `QString::fromUtf8` and splits the result into lines. Then `readLine` goes through each line character by character. Text before the first ';' goes into `m_names[line]`, the second field goes into `m_keys[line]`, and anything in a third field makes the line the default. Nothing is checked. A name with no key is stored as a listed branch. A key such as "../../x" is kept as it stands and later becomes a file name. Invalid UTF-8 is silently replaced, so binary bytes show up as a long, strange branch name.

I want to judge each line on its own, so I split the raw bytes first and decode each line afterwards. This stays correct because a multi-byte UTF-8 sequence never contains the bytes for CR or LF, so the existing CR LF / LF / CR rules carry over to bytes unchanged. Each line then goes through a `QStringDecoder` set to UTF-8, and I check its error flag. I do not use `fromUtf8`, because that would hide the damage behind replacement characters. A line that decodes cleanly but holds control characters other than tab is also treated as not text. This catches binary data that happens to be valid UTF-8. I considered rejecting the whole file when one line is bad, but that would lock the user out of the good branches for one bad entry.

`readLine` should return a reason and leave a refused line out entirely. It checks three things. The line must be text. A line with a name must also have a settings name. That settings name must not contain '/' or "..". Only a line that passes gets its name and key stored, and only then does a third field set `m_defaultLine`. A refused line cannot become the default. A line with an empty name still passes and is stored empty, as before, so the "empty name skipped, keys kept" behaviour and the empty-first-line case stay as they are. The ".." check is deliberately broad: a key like "a..b" is refused too, which I accept for a file name.

`parse` collects the reasons as "line N" followed by the reason, joins them with newlines, and puts the result into a new `m_refused` text under a single heading that names the file. The header needs the new return type and the `QByteArray` parameter for `readLine`, plus the member and an accessor for it. The start-up screen then has to show this text once, with no icon, and still let the user pick from what is left. That caller code still needs a look. So does the window sizing: a valid but very long name should not widen the window either, and that is probably decided in the form rather than here.

The existing test row that expects "Lonely" to be listed and to end the start-up has to go, because it describes the old behaviour.

The new tests should cover three contents: a line without a settings name, a settings name that is a path, and a long run of binary bytes with CR and LF replaced. Each one is followed by a good "North;N1;x" line. For each, the test should check for exactly one message whose text matches the refusal word for word. It should also check that only "North" is listed and selected as the default, that the window stays narrower than 600, and that pressing OK sets the settings name to "N1". A separate test with a 407-character name should check that the window stays narrow and the full name is still in the list.